The functions that write FK's answers back (claim baskets, event verdicts, pre-assessments, payments, rejections) each take the whole TDM2 data module. As a result, every one of them can reach connections, the clock, logging and the public WriteBackQueries member. That makes their real dependencies hard to see and hard to fake in tests. The write-back and bookkeeping layers should depend only on what they actually use from the module, and the write queries should no longer be reachable as a public field of TDM2.

Right now this claim-answer code passes the full TDM2 to M_Kundkorg_Update_AfterGetSubFromFK_2b in both WriteClaimAnswer and Process_ClaimResponse, and to M_Handelse_Update in WriteClaimAnswer. Because TDM2 exposes `writes` publicly, any of these functions can reach into the module for anything it likes. The basket update is a special case: it both writes the answer and can post a voucher when bookkeeping is on (the tests toggle lBokforing_RT). So it needs write access and bookkeeping access, but nothing else.

My plan is to give TDM2 two narrow accessors, WriteBack() and Bookkeeping(), which hand out service views that do not outlive the module. I will also move `writes` into the private section so callers can only reach it through WriteBack(). I prefer this to handing out `dm.writes` directly, because a bare query object would not cover the bookkeeping side or whatever else the write functions need from the module. Passing two separate services also keeps the bookkeeping dependency visible at the call site instead of hiding it behind the write-back one. M_Handelse_Update only writes verdicts, so it takes WriteBack() alone. The basket update takes both, as do PostFKVoucher and FKBetClaim2b_Write.

This signature change spreads widely. Every caller must be updated: the error-message path, the pre-assessment and STB handlers, payment specifications, the patient list import, and the tests that call the basket update or PostFKVoucher directly. Behaviour should not change, including the denied result and the "claim-answer-basket-written" fail point. The existing ClaimAnswerTest cases should still pin down that a bad amount with bookkeeping on rolls back the basket row and that nothing is posted when bookkeeping is off.